The DSA capture panel's manual mode has no test. In that mode each configured stage should start only when the operator presses the button in the progress dialog. A foot-pedal press while that dialog is open must not start anything or beep. Each stage should send its own frame count and interval to the hardware. With save-after-capture on, the finished run should land in the frame strip. A regression here would silently change what the operator sees and what gets acquired, so this behaviour needs a test that pins it down.

The DSA panel tests already open the panel through `Open()` and read the hardware log through `TakeLog()`. They also have a foot pedal (`m_foot`) and a beep recorder (`m_boxes`) to drive and observe. The existing stage test covers the all-stages-at-once path and compares the written block byte for byte. Nothing covers `SelectMode(1)`, the manual path, where `StartCapture()` probably blocks inside a modal progress dialog until the operator presses for each stage. Capture also seems to need a study in progress. I'll add a small fixture helper that passes commands 2497 with "P1" and 2499 with an empty string, then settles. I take that to start the study fields, though I should confirm those command numbers before relying on them.

Because `StartCapture()` doesn't return while the dialog is up, the test can't press the button afterwards. I'll run a `QTimer` every 30 ms that looks for `QApplication::activeModalWidget()` as a `QDialog` and clicks its button named "1000". I could call the panel's stage slots directly instead, but the point is the operator's path through the dialog, so clicking the real button is the better check.

On the first press, before clicking, the timer also presses and lifts the foot pedal and records how many beeps exist. That count must be zero, which shows a foot press while the dialog is open starts nothing and doesn't even complain.

For the stage setup, I'll set `kStageFlags` to `kSaveAfterCapture`. Stage counts are 2 and 3 at `kStageCounts` and `kStageCounts + 4`. Stage words are 1 and 2 at the matching offsets, and they should act as the intervals. I expect exactly two presses. I also expect two `HardwareContorl 8` log lines, "0 65538" and "2 131075", which pack interval times 65536 plus the frame count. The second field differs per stage; I'll assert the literal strings rather than read meaning into it. Edge cases are an extra dialog appearing, which would make presses 3, and the pedal slipping through.

At the end there should be exactly one beep, of kind `platform::BeepKind::Question`. The strip should hold one entry, so I need to include the `CaptureFrameStrip` header to call `Strip()->Count()`. Both log assertions stream the whole log so a failure is readable.